The notify listener and the pbxsim tool each carry their own identical copy of the routine that word-wraps option help text for the usage screen. The two copies can drift apart, and a fix or width change made in one would not reach the other. There should be one shared implementation that both tools use, and each tool's usage output should look exactly as it does now.

Today `listenerUsage` prints each option's head line and then calls a file-local `wrapped(o.text, 6)`. That function starts the output with the indent, splits the text on single spaces and starts a new indented line when `column + 1 + word.size()` would pass the 96-column `kWidth`. A word is never broken even if it is longer than the width, and the result ends with a newline. The pbxsim options file has a byte-for-byte copy of this function. I will move it into a shared header under tools/common, `help_text.h`, as `kelm::tools::wrappedHelp`. I prefer that to keeping one copy and reaching into the other tool's source, because neither tool should depend on the other.

Both call sites keep the indent of 6 and only change the name they call. The new shared source has to be added to the build for both tools. Any includes the old local function needed, such as `<string_view>`, can probably stay in case other code in the file still uses them. A test on `wrappedHelp` should pin down the leading indent, wrapping at exactly 96 columns, an overlong word kept on its own line, the trailing newline, and empty text giving just the indent and a newline. A check that the usage output of both tools is unchanged would also help.